When the program hits a fatal error, its error box is not reliable. If the program has already been told to end, the box can close before anyone reads it. While it is open, the rest of the program keeps running: timers still reach their handlers and windows still take input. A second handler can then fail and pile another box on top. The fatal box should always wait for its answer, and nothing else in the program should run or respond until it is answered. After that, the program should end with code -1.

Today `fatalError` builds a critical `QMessageBox`, calls `exec()`, then runs the end hook that `Runtime` sets through `setFatalEnd`, and exits with -1. `exec()` starts a nested event loop. That causes two problems. First, once `QCoreApplication::exit` has been called, every event loop started afterwards returns at once, so the box disappears unread. Second, the nested loop keeps dispatching everything else: timer ticks still reach their handlers and the windows stay enabled. A handler that fails again under the box calls `fatalError` recursively and opens a second box.

The fix has two sides. The box no longer uses `exec()`. Instead it is made application-modal, shown, and pumped with `processEvents(WaitForMoreEvents)` until it is no longer visible, which does not depend on the application's quit state. That loop still dispatches timer and other events, though, so the runtime also has to stop handlers itself, not just rely on modality. I am splitting the single hook into two through `setFatalHooks`. The blocked hook runs as the box opens: it raises the runtime's suspension count so no event reaches a handler, and it disables the windows. The end hook runs afterwards and does what the old one did: drop the exit routines and run the end sequence. The runtime destructor clears both hooks. A related gap exists in `LiveWindow::applyWindowKey`: a key handed back late, for example by a page answering an Esc or its wait timing out, could still act on a window that a box is blocking. It should return early when the window is disabled.

Edge cases to consider. `fatalError` can be called from a timer handler that ticks again while the box is up. A faster timer on the same window must stop reaching its handler from the moment of the fatal call. Allocation failures and load failures must still reach the same box text.

For tests, I am adding a parameter case to the existing fatal path suite. It calls `QCoreApplication::exit(0)` and then `fatalError`, and expects the box text to be seen. I am also adding a death test on a new `FatalTest` fixture. It uses one timer with period 50 that goes fatal on its first tick and one with period 10 that counts ticks. The box is answered after 300 ms, and at that point the test prints how many fatal-timer ticks ran, how many other ticks happened after the fatal call, and whether the window is enabled. It expects exit code 255 and "handlers run 1, timer handlers 0, window enabled 0". Separately, a page-keys test should check that an Esc answered under a message box leaves the window loaded.